When the settings file cannot be read or saved, the status panel shows only our own wording of the failure. The operating system's explanation, such as its text for the error number behind it, is lost. This makes it hard to tell, for example, a permissions problem from a full disk. Load and Save failures should also carry the system's own description when there is one, so the window can show it in the tool tip.

Right now Load and Save catch an Exception and return a result built from e.Message alone. The exception for an input/output failure, EInOutError, now records the errno behind it as OsError, with 0 when there is none. MakeInOutError fills it in. So the store can read that number and pass on the system's words for it. I give TStoreResult a third member, the system text, which the window side reads as SystemText to build its tool tip. A single helper in an anonymous namespace, Failure, makes both catch sites build the result the same way. It tries a dynamic_cast to EInOutError. When the exception is some other Exception, or OsError is 0, it returns an empty system text. Otherwise it uses std::generic_category().message(OsError), which needs <system_error>. I use the generic category and not the system one because OsError is documented as an errno value.

Because the result now has three parts, every brace initialiser of a failure in this file names the third. That includes the "could not be read and could not be set aside" message in Save, which has no OS cause, so it gets an empty one. Other places that build TStoreResult probably need the same check. A test should pin down three cases. An EInOutError with a nonzero OsError gives a non-empty SystemText equal to the generic category's text. One with OsError 0 gives an empty SystemText. A plain Exception gives the message and empty system text.